When a controls row is waiting for a key to bind, pressing Tab probably still acts as menu navigation instead of being captured, so Tab cannot be bound to an action. Any key pressed during capture, including UI navigation keys, should become the binding and be saved.

The end-to-end test walks the controls menu with UI keys: it moves focus to bk1_a, presses return until the status shows capture=a:key:1, then presses space and expects capture=- with bk1_a marked and "key:Space" written to controls.cfg. Space is an ordinary key, so this step passes without showing whether capture takes priority over the menu's own handling of navigation keys. My working assumption is that Tab is one of those navigation keys and, during capture, probably still goes to focus handling and never reaches the binding. That needs checking in the menu's key dispatch before I change anything there.

I'd make capture consume every key first, before any UI handling, rather than special-casing Tab, so no other navigation key can slip past either. In the test I'm swapping space for tab and expecting "key:Tab" in controls.cfg. It also has to show capture=- with bk1_a still marked, though marked is reported separately from focus. The rest of the walk, including the row's Reset restoring A, stays as it is.